Preparing the book of controlled formulas has two wrong outcomes. First, when another program's trigger on PEDIFORM changes a column the book prints (for example POSOLOGIA) while the formula is being numbered, the line stored in LIVROSC and the printed book still carry the value from before that update. They should carry what the trigger wrote, whether or not a folha limit is configured. Second, renumbering the last printed month should give its formulas the numbers of the printout it replaces, starting at that printout's first number. Today the book's next number or a newly typed first number can leak in, and earlier months must keep their numbers.

The preparation numbers each formula by updating PEDIFORM to set CODLIVRO, then writes a line into LIVROSC and builds the printed report. The line text is probably assembled from the formula data read before that UPDATE. Any BEFORE UPDATE trigger installed by another program on PEDIFORM can rewrite columns such as POSOLOGIA during numbering, and our output never sees that. I plan to read back what the UPDATE actually stored, and build the line and the printed text from that rather than from the earlier snapshot.

The folha limit in DADOSGER.QDEFOLHAS makes this harder. When the period could reach the limit, the lines are worked out before the first write so the page layout can be checked. Those precomputed lines hold the pre-trigger values. Patching only the normal path would leave this branch wrong. So after writing, the lines must be laid out again from what was written, and both the stored prescriptions and the report must agree. With QDEFOLHAS null the simple path has to give the same result. I want one test parameterised over no limit and a limit of 50. It installs a trigger that sets POSOLOGIA to a marker only when CODLIVRO goes from null to non-null. It then checks that all three LIVROSC rows contain "Posologia: Do gatilho" and that the last report's text mentions the marker three times. The trigger condition matters: it must not fire on later updates, or it would hide whether we re-read at the right moment.

The second problem is renumbering the last printed month. The renumbering path seems to take its starting number from the book's next counter, which already sits past the printout being replaced. Or it may take NUMEROINICIAL if someone typed a first number for the book in the meantime. Either way February's formulas get new numbers and leave a gap or a jump. The right start is the first number of the printout being replaced, which I can get from that printout's own record rather than from the book-level counters. Setting the counter back is tempting, but it would touch state other months rely on. Starting from the replaced printout's first number keeps the change local.

Edge cases: January stays printed and untouched, so its formulas must keep 1,2,3. February's renumbering must reproduce 4,5,6 even after NUMEROINICIAL is set to 100. That value is deliberately out of range so a wrong source shows up at once. I also need to make sure the counter left after renumbering still follows the last number actually used, which is probably already true if the same write path is reused.

For the test I set up one laboratory with three Fluoxetina formulas in each of January and February, and prepare both months. Then I assert that February holds 4,5,6 and set NUMEROINICIAL to 100. I renumber February through BaseLivro::prepara with the renumbering flag, and require the preparation to complete. The query lists CODLIVRO per month in order, so it pins both the values and the start point.